The console only deals with the one motor chosen on the panel, but a line can carry several motors. A bus view is wanted that polls each motor's status in turn and shows every answer on that motor's row. Today a status answer from any motor other than the panel's has nowhere to go. A Stop for every motor on the line is also wanted. It must reach each address directly, never be dropped because the command queue is full, and be retried when a motor stays silent. All of this must leave the panel's own status record and its decoding unchanged.

Today `QueueAddressedFrame` builds the five-byte frame inline: marker, address, command, value and `Crc8(3, ...)`, written straight into a `CommandQueue` slot. It then builds the memo line with its own `HexByte` loop. `PortDataReceived` asks `Datas.Answers.Take(epoch)` what the block is. The answer is Answer, StatusAnswer or Stale, and a StatusAnswer is decoded into the panel's record. Nothing here can tell which address a status request went to, and nothing outside this class hears about an answer.

For the bus view, the answer gate gains a bus kind, and `Take` can return the asked address through a pointer. I pass a local for it and forward the block to the listener. The listener is an optional pointer set from outside and null while the view is absent, so both forwards check it. A bus answer goes only to the listener. It skips the StatusAnswer branch, so the panel's record stays as it is, and it is not counted by the checksum check, which only runs for plain answers. The panel's own status answer goes to the listener too, so its row stays current, and then it is decoded as before. For that answer I use the address from `Datas.StatusRequest.load()[1]`, because the gate keeps no address for the panel request. That request may have been rebuilt since it was sent, so this pairing still needs a look. A block with null data arrives as an empty span, so the listener must cope with short or empty blocks.

For Stop to all, I could queue one Stop per address. But the queue has seven slots, drops frames past them, and its run can be overtaken. The worker needs to build each Stop itself, to any address, on its own thread. So I pull the frame building out into a static function that only computes the frame, and `QueueAddressedFrame` calls it, so both paths make identical bytes. I also pull the memo formatting into a static helper so other callers can show a frame the same way the send memo does. The header needs the declarations, a forward declaration of the listener, and the setter.

A test should check that the extracted builder gives the same bytes the queue used to store, and that the memo text matches the old loop's output. It should check that a bus status answer reaches the listener with the asked address and leaves the panel's record untouched. It should check that a panel status answer reaches the listener and is still decoded. Finally, with no listener set, nothing should be forwarded.